On a PostgreSQL server, substring searches for one or two characters cannot use the trigram index, so every row is read. Short conditions should use an index of their own. That index should come back at the next open if it is missing, and the answers must still match a full scan.

Right now createSchema calls substring::server::Attach, which gives back a single yes or no. If it says yes, search_ becomes Trigram. textTerm then calls substring::server::ContainsTerm with only the condition and the bound values, in both the Trigram case and the server fallback. Trigrams cannot cover a pattern shorter than three characters, so a search for something like "ｱ" has no index to use. I plan to have Attach report two separate facts, whether trigrams are ready and whether the short-piece index is ready. The table keeps the second fact in a new shortPieces_ member, reset on each schema setup. ContainsTerm then takes both facts. I keep them separate because a server can probably build the short index even when pg_trgm is missing, or fail to build it when pg_trgm is there.

The changes in the server substring code, meaning Attach's result and ContainsTerm's extra argument, still need writing. The test drops "t_b_c_short" and reopens the table. It checks that EXPLAIN with seqscan off uses that index for "ｱ", "ｱﾞ" and "～\\", and that the indexed rows equal the scanned rows. It also checks that an empty condition still matches all 300 rows, because the empty text is in every row even though it is among no pieces.